When the outbox's file cannot be written, for example because it was removed and a folder now stands at its path, rows waiting in memory must never count as forced. Today only some of the write paths mark the outbox as refused. Others leave it looking healthy, so a later sync can pass over rows that never reached disk, including while no file could be opened at all. I want every failed write to block the outbox and report why, and any successful write to clear that. Rows then stay pending until they truly land in the file.

Right now `writeUnwritten` only tries the write. It runs `cutBackConfirmed`, writes the header if `m_headerStale`, appends the unwritten records and clears `m_unwritten`. It never records a refusal itself. Each caller does that: `append` catches the error and sets `m_writeRefused` and `m_blockedReason`, `retry` sets them on failure and clears them on success, and `sync` wraps the call in its own try that does the same and then clears the flag afterwards. So whether a failed write blocks the outbox depends on who called it. Any path that reaches `writeUnwritten` without this wrapping, probably the one that places rows kept while no file could be opened, lets a refusal go by unrecorded. Then `blocked()` reads false and a sync can treat rows still in memory as forced. I still need to confirm which callers those are.

The cause is that the bookkeeping sits in the callers instead of in the one place that knows whether the write happened. I will move it into `writeUnwritten`. The header write and the append go inside a single try. On failure it sets `m_writeRefused`, stores the message and rethrows, and the rows stay in `m_unwritten`. When it gets through, it clears the refusal and the reason. I build the records list before the try so that only the writes themselves are guarded. The other way would be to copy the wrapping from `sync` into every caller. That is exactly how the gap opened, and it would open again with the next caller.

Once that is in place, the callers get simpler. `sync` just calls `writeUnwritten` and lets the error propagate. `append` still swallows the error, because an append should not fail just because the disk refuses, but it no longer sets state itself. The comment there should say the next sync or retry writes the rows. `retry` keeps setting `m_blockedReason` on failure and clearing it on success, but it stops touching `m_writeRefused`, since `writeUnwritten` now owns that flag. One case needs a look: `retry` may call `writeHeader` before `writeUnwritten`. If that call fails, the flag keeps whatever value it had. That is probably already true when retry runs, but I should check.

There are edge cases. With nothing unwritten, `writeUnwritten` writes nothing and still clears a standing refusal. That matches what `sync` did before, since it cleared the flag after any call that did not throw. Moving the stale-header write inside the guarded block means a header failure now blocks too, instead of escaping unrecorded on an unwrapped path. The rows are cleared from memory only after both writes succeed, so a refusal never loses them.

While I am in this file, `rowsUpTo` and `readUnwritten` both repeat the same `lower_bound` search for the unwritten row ending at a position. I will factor it into a small const helper that returns the iterator or the end, and declare it in the header. I will also update the comment on `writeUnwritten` there to say that a refusal blocks the outbox until a write succeeds.

The test should cover the real scenario. Write and sync two rows, remove the file and put a folder at its path, then append one more row. The sync must throw, `blocked()` must be true, and the reason must mention that the file could not be written again. `retry` must fail while the folder is there and succeed after it is removed. After that the outbox is unblocked, and a reopened outbox reads rows 0, 1 and 2. The test should also cover an outbox opened when its path is already a folder: appending a row and syncing must throw, not pretend the row was forced.